Building a list from a bitmap of ids in list_of still stalls on memory for large selections. The item slot is prefetched, but the handle's shared block behind python_handle is not. Walking big selections should keep the memory pipeline full so list construction scales better.

Today the loop over each block prefetches the slot for block[i + kAhead]. At i + kAhead / 2 it looks up the item and prefetches the PyObject that python_handle.get() returns. That call itself reads shared_->object, so it is a dependent load. If the shared block is not in cache, the loop stalls right there, inside the code meant to hide latency. So the chain is really three dependent loads: the slot, the handle's shared block, and the object.

I want one prefetch stage per load. The slot stays at kAhead. The handle's shared block moves to kAhead / 2 through a new PyHandle::prefetch() that touches shared_ without dereferencing it. The object prefetch moves to kAhead / 4, by which point shared_ should already be loaded. Each stage keeps its own bounds check against block.size(), and find() can return null, so each lookup stays guarded. Prefetching a null shared_ is harmless. The behaviour of the list must not change, so a test only needs to pin down that list_of returns the same items for blocks shorter than kAhead and for longer ones. Speed has to be checked by a benchmark, probably on large sparse bitmaps.